The replacement and append writing paths cannot be tested for two failures: a close that reports a lost write (a full quota, NFS), and a rename of a temporary over its target that fails. Running as root, no permission setting produces either failure. Tests need a way to force both, so that they can check that a failed replacement keeps the old files and leaves no temporaries behind.

Today the header offers test seams for write-open and for sync, but not for close or rename. text_close calls close(t->fd) directly. rename_all calls rename directly inside settle_temporary. A test therefore cannot make either call fail. For rename under root, failing it from outside would take an EIO, which means the file system is gone. I'll add Set_Close_Seam and Set_Rename_Seam, shaped like Set_Sync_Seam: a function pointer where nullptr means the real call, set only by tests. The close seam must behave like close(2): it closes fd even when it fails. In text_close I'll route only cookies that are writing through the seam. That covers a replacement's temporary and any stream opened with "w" or "a". I also have to save errno across the delete of the cookie, so fclose still reports the cause of the close.

The file comment that lists the seams needs updating too. Tests should pin two things. First, a failing close gives the close's cause, the old files are kept, and no temporary is left. Second, a rename that fails partway through a multi-file rewrite leaves the earlier files rewritten, keeps the failing file, the later files and the list as they were, leaves no temporary, and names the failing file.